When the program reads no atoms from an input file, it still classifies and writes the empty result. If the output path is the input file itself, the user's file is overwritten with nothing. That happens for mmCIF files or compressed files with a PDB name, and it happens whether the same file is named directly, through a symlink, through a hard link, or by processing a directory in place. The original file should be kept unchanged and a warning should say so. Output to a separate location should still be written as before.

Right now `runFile` calls `reportNoAtoms(inputPath)` when `hasAtoms` fails and then goes on to classify and write as usual. When output and input coincide, the file the user gave is replaced by an empty structure. Comparing path strings is not enough to catch this. A symlink, a hard link, a directory named as `in/../in`, or a directory run that writes back into itself all reach the same file under different strings. So I'll add a helper in the file utilities, `isSameFile`, that stats both paths and compares device and inode. It returns false if either stat fails, so an output that does not exist yet counts as different and is still written. When the two are the same file, `runFile` returns before classifying. `reportNoAtoms` gets a flag that appends ", so the file was left as it was", and the existing mmCIF hint still follows it.

The test has to pin down each way of naming the file. That covers the file itself, a symlink to it, an explicit output directory containing it, the symlink or hard link given as output, and directory runs with option "2", including one with a `..` path. For every case it checks the exit status 0, the exact warning text with the reported input path, that the contents stay "noatoms", and that no entries appear in the temp dir or in `in`. The case where output goes elsewhere is already covered by the earlier test.